After a network device reconnects, the error reported for the new connection's first block (QX_Err_Reconnected) can be lost, because opening the port clears the error state. The consumer never learns that the stream was reconnected. The verdict should reach the consumer exactly once, at its next read.

Right now the stream decoder reports the first-block verdict through the NetworkStreamTarget's SetError, and the Hooks forward that straight to FDev.SetError. The device's first block can be decoded on another thread while OpenPort is still running. OpenPort ends with QuitError after it sets FPortIsOpened, so a verdict written just before that point is wiped out. Forwarding the call differently won't help. The verdict has to live apart from the error state. So the Hooks override a new SetReconnectVerdict and store the code and message in FReconnectVerdict under FVerdictLock, a leaf lock, and raise FHasReconnectVerdict.

The default implementation on NetworkStreamTarget still calls SetError, so other targets behave as before. Every read path (DeviceRead, the Peek calls, PeekChar) has to hand the verdict over once, both before the read and after it, because a reopen inside CheckReconnect can produce it mid-read. The handover rechecks the flag under the lock so the verdict is delivered only once. A close by the caller discards any pending verdict. For testing, an open-end hook that runs just before QuitError lets a test put the first block at the end of the open. The test should check that the verdict arrives exactly once after the open.